The MIDI device menus list the system's ports once and then never again. A device plugged in after the plug-in started never appears, and one that is unplugged stays listed. Opening a port menu should show the ports as they are now. Choosing a port must still open that port and no other.

Today each IKitBase object caches its port lists on first use ("Reset MIDI Device", then the system's ports) and keeps them for its whole life. createMIDIDeviceSelectionControl builds the menu texts from that cached list once. The other files move the read into a process-wide list and give the object refreshExternalMIDIOutNames and refreshExternalMIDIInNames. The UI side still has to re-read when the menu is clicked. I am adding a static refreshMIDIDeviceSelection(plug, index, input) to UIConfigManager, called by the selection control's click handler before the menu opens. Because it is static, it can also run where no control exists, and it rebuilds parameter index's texts only when a selector was made.

The tricky part is the value. Positions shift with the new list, so the selected entry must be found again by name. If that port has vanished, the value becomes 0, "Reset MIDI Device". The refresh opens and closes nothing; it only relists. The caller holds the plug lock, since the names vector is the object's own and not a copy. A test should check that a port added after startup appears after a click, and that a removed selected port leaves the selector on 0 while the open port stays open.